Several UI files each hand-build the same kind of plain-text QLabel: set plain text format, pick a text-role font, and sometimes mark it muted. These copies can drift apart. Label construction should come from one shared helper so every caption looks and behaves the same.

In this file, caption() creates a QLabel with no parent. It sets Qt::PlainText, applies the labelMedium font via textFont, and sets the "muted" property to true. Other files repeat the same steps, with or without the muted flag: another caption that takes a parent, a headlineSmall heading, and a labelLarge field label in the issue-report form. The shared plainLabel helper in foundation/kit.h takes the text, the role, an optional parent and an options struct with a muted flag. I can keep this caption() as a thin wrapper and pass nullptr as the parent, which matches the current parentless construction.

I also need to add the kit.h include. The thing to check is whether plainLabel really sets the same "muted" property the stylesheet keys on, and whether it leaves that property unset when muted is false, so that non-muted labels are unaffected. A test can build a caption and assert its text format, its font, that "muted" is true, and that it has no parent.